The installation dialog ("Neue Anlage…" / "Anlage bearbeiten…") only covers name, address and notes. An installation whose VU1 sits behind a serial device server on the network cannot get its network port here, and editing an installation silently clears any port its info file already holds. Operators should be able to enter a tcp://HOST:PORT or rfc2217://HOST:PORT line and the COM number it maps to, or leave it empty for none. OK should refuse a bad entry with a German explanation and a marked field. A port left untouched must stay exactly as stored.

Right now `InstallationDialog::info()` builds an `InstallationInfo` from the name, address and notes fields and passes `{}` for the fourth member, the port. So "Anlage bearbeiten" throws away whatever port the edited installation had, and a new installation can never get one. That is a real data loss, not just a missing feature. The dialog has no field for the port, and `accept()` checks only the name and the text lengths.

I add a line edit `txtPort` for the device and a `QSpinBox` `spnPort` for the COM number. The spin box runs from 1 to `host::kMaxPortNumber`, has a "COM " prefix, and both sit in one form row labelled "Netzwerk-&Port:". Both constructors take a `portNumber` default. When editing, I parse `info.port` with `host::ParsePortValue`, and if it parses, its number and device are what the fields show. If it does not parse, the raw string goes into the line edit so the operator sees what the file holds. The spin box only matters when there is a device, so it is disabled while the trimmed text is empty.

My main design choice concerns the stored port. I keep the original string in `port_`, record `shownDevice_` before building, and record `shownNumber_` once the spin box has its value. `portEdited()` compares the current field values against those. If nothing changed, `info()` returns `port_` verbatim, whatever odd value it holds, so opening and closing the dialog never rewrites or rejects an existing entry. Only when the operator edits the fields do I rebuild the value via `host::InstallationNetworkPort`, with "COMn=DEVICE" as the fallback so `accept()` has something to judge. Re-validating and normalising every stored port on OK would be tempting, but it could refuse an installation over a value the operator never touched. Note that `portEdited()` compares untrimmed text, so adding only whitespace counts as an edit and gets checked. An empty trimmed field yields an empty port.

For the error text I don't want to translate the parser's English messages. Instead the network-address parser and `ParsePortValue` gain a `PortProblem*` out-parameter. Its kinds are kForm, kScheme, kNoTcpPort, kTcpPort, kIpv6Address and kHostName. `PortProblemText` maps each kind to German and returns an empty string for kNone, which doubles as the "accepted" signal in `accept()`. kForm and kScheme share one text that suggests the two schemes, or leaving the field empty. On refusal I call `markPort`, which applies a red border style sheet and sets the accessible description, then focus the field and select its text. Any edit to either the line or the spin box clears the mark again, through the same lambda that toggles the spin box.

Besides the header (new members, `QSpinBox` include, `host/network_address.h`), the parser in network_address changes signature. The existing port-option tests have to assert the problem kind alongside the English message. Probably the call sites that open the dialog should pass a sensible `portNumber`; that still needs a look.

Tests should pin down several things. `PortProblemText` is non-empty for every kind except kNone. Editing an installation without touching the port returns the exact original `info.port`, even an unparsable one. Clearing the field yields an empty port. A bad line like "tcp://host" keeps the dialog open, fills `lblFehler`, and gives `txtPort` a style sheet that disappears after the next edit. A valid line with a chosen COM number produces the right "COMn=…" value. Finally, `spnPort` is disabled exactly while the field is blank.